Classifying the extracted rings costs more than it should. The holes list and the shells' envelopes, areas and identities are each sized so that every element is zeroed, and then every element is overwritten by the fill pass. Setting up their storage also happens on the calling thread, one list after another, before the parallel work begins. Classification should produce exactly the same shells, holes, degenerate rings and identities, without the wasted zeroing pass and without the serial setup in front of the parallel tasks.

Right now `classify_rings` calls `parallel::reserve_to_fill` for the shells' polygons, envelopes and areas, for the identities when `node_input` is set, and for the holes. All of these run on the calling thread before `make_other_lists` starts. Inside the `parallel::invoke` tasks, each of those lists except the shell polygons is then sized with a plain `resize`, which value-initialises, and so zeroes, every element. The later fill pass writes every one of those slots anyway, so the zeroing is pure overhead on lists that can be large. The ring-building code elsewhere has the same problem. There I am switching to reserve plus push_back, because "sized by resize, it would be zeroed first."

Here the lists are filled by index from parallel workers, so push_back will not work. Instead I want each task to map and size its own list in one step through `parallel::resize_filled`, skipping the zeroing. That also moves the mapping into the parallel tasks, so the reserve calls for holes, envelopes, areas and identities go away. The shell polygons keep their up-front `reserve_to_fill`, because their records are made one at a time by a single task. `out.degenerate` keeps its ordinary `resize`; it is probably small, but that is worth a second look. The header comment needs rewording to say that the other lists are made and filled by the other workers.

Skipping initialisation is only correct if every index really is written. So I still need to check that the fill pass covers every slot of holes, envelopes, areas and identities on both paths, the multi-worker one and the single-worker one. I also need to confirm that `resize_filled` really leaves elements unset and is meant for this use. Tests should check that the output is unchanged for inputs with and without `node_input`, that zero counts work, and that a memory-checking run reports no reads of unwritten elements.